The code that zeroes the six entity lists of a drawing model, meaning each list's count and pending count, is written out three times. It appears in ResetDrawingModel, in ClearDrawing, and in a private helper in the drawing-file reader. If a list is added or the clearing rule changes, every copy has to be edited by hand, and one could easily be missed. I want one shared way to empty the lists, used everywhere, with no change in behaviour.

At present ClearDrawing zeroes Count and PendingCount on Lines, Arcs, Texts, LinearDims, AngularDims and Leaders, bumps LoadSerial, and calls ModelChanged. ResetDrawingModel repeats those same six assignments plus the serial bump and ModelChanged. The file reader has its own EmptyLists in an anonymous namespace that only zeroes the lists. On a failed read it calls that helper and then bumps LoadSerial itself; whether it reaches ModelChanged some other way still needs a look. The header comment above ClearDrawing says "counts only", which matches only the zeroing part, not the serial bump or the notification.

My plan is to pull the zeroing out into a public EmptyEntityLists and have ClearDrawing call it before doing the serial bump and notification. ResetDrawingModel then just calls ClearDrawing after its own header, layer and current-layer resets. That sequence is identical to what it does now. The reader drops its private copy and calls EmptyEntityLists, so its behaviour stays the same. The "counts only" comment moves to EmptyEntityLists, and ClearDrawing gets its own comment saying views redraw.

I'm keeping two functions, not one, because the reader wants the zeroing without ModelChanged, and folding the two together would add a notification there. A test should check three things. ResetDrawingModel leaves every count and pending count at zero and raises LoadSerial by exactly one. ClearDrawing does the same. EmptyEntityLists alone leaves LoadSerial unchanged.